The start of the user's own turn mixes two jobs in one routine. It updates the table records and the hint state, and it also hides card pictures and brings up the turn buttons. Because of this, none of the turn-start rules can be checked without a live form full of widgets. These rules are which records move to the previous trick, when the last play type resets, which buttons appear and when the hint starts over. I want that logic to run and be testable on plain state. The screen must behave exactly as it does today.

Today BeginOwnTurn reads and writes f.Table directly. It hides the previous column's cards when its count is above zero. It then copies the current column into the previous record, hiding each current picture in the same loop. It resets LastPlayType for TurnOpensTrick and TurnEndsHand, and returns early when subType is above TurnClearsTable. Otherwise it shows either the lead set (play and hint, with pass disabled and hidden) or all three buttons, and only then zeroes HintIndex and HintCount and clears HintText. The turn and received-play handlers are being split the same way, so this one should follow suit.

I'll split it into a decide step that touches only TableState and PlayState and fills a small view record, and a show step that takes only the form and that record. BeginOwnTurn stays as the wrapper, so its callers don't change. The record holds copies of the previous and current columns taken before the copy overwrites previous. It also holds which button set to show, with a None case that covers the early return. I'm not having the show step re-derive anything from subType or the table. Keeping every decision in one place is what makes the decide step testable.

Edge cases come first. When the previous count is zero, the record's previous column stays value-initialized. I still need to confirm that HideListedCards does nothing for an empty column. I also need to check that it hides exactly the ListedCount entries that the old per-card loop hid. The early return must still skip the hint reset, and the button set must stay None there. A test should drive the decide step with bare state and pin down several things: previous equals the old current afterwards, and the record keeps the pre-copy columns. LastPlayType becomes NoCombination only for opening and hand-ending sub-types. Lead versus All versus None follows subType. Hint state resets only when buttons are shown.